Logging in to a decoder or recorder during an upgrade can take a long time, for example with Argon2id or a device that does not answer. The upgrade walk must return while such logins are still waiting, and only a limited number of logins should run at once. The test doubles for both libraries cannot do this today: their logins return at once. Tests need a login that can be held open, a count of logins running together across both libraries, and a record of the recorder's connect-time and reconnect settings.

Today the decoder double's UserLogin logs "login <ip>" and returns the script's login_result straight away. The recorder double's Login logs "rec-login …" and, under its mutex, returns either the scripted failure or the next free id. Neither can hold a login open. So a test cannot show that the walk comes back before a login ends, and it cannot see how many logins overlap. The production side is probably moving logins off the UI thread onto the workers, with a cap on how many run at a time. The tests need to pin both of those down.

I'll add an optional login gate to each double's Script, a shared_ptr<Gate> that is empty by default. Because it has a default initializer, the existing scripts written as {} or with fewer fields still build and behave as before. The gate is the same Gate the upgrade path already uses, so the test's OpenAtExit guards can release a stuck login when a check fails. Without that, a worker would be left waiting forever.

The important point is where the wait happens. If a login waited while holding the double's mutex, the double itself would serialize logins and block SetScript. The peak count could then never go above one, which would hide whatever the production code does. So in the decoder double I copy the Script first and then wait with no lock held. In the recorder double I read the gate under the lock, release it, wait, and only then take the lock again to pick the result and hand out the id. The log entry stays before the wait, so a test can see that a login has started while it is still held.

To count overlap I'll add a small counter with Enter, Leave, Running and Most. Most records the highest number of logins ever running at the same time. Its mutex is mutable so the read methods can stay const. Each double gets a CountLoginsIn pointer that is null by default, so existing tests pay nothing. The same counter can be given to both doubles, which lets a test check the cap across decoder and recorder rows together, not for each library separately. Enter comes before the wait and Leave after it, so a gated login counts as running for as long as it is held. The counter has to outlive the doubles, which is simple while both live in the fixture.

The recorder double also needs to record SetConnectTime and SetReconnect along with their arguments, always returning 1. How long a recorder login may wait depends on those settings, so a test should be able to check what the recorder library is told. Until now the idle base probably took these calls without recording them.

For tests, I want to check four things. The walk returns and the login log entries appear while the gates are still closed. Most never goes above the concurrency limit when many rows are gated. Running falls back to zero once the gates open and the batch is idle. The routing test must also wait for idle before it reads the log, since logins now happen on workers and not during the walk. The order test can rely on the camera route, which still starts on the walk itself.